When the screen stream reports where a frame changed, the recorder only uses the rows involved. A reused picture then gets every affected row reconverted across the full width. On a desktop most changes are small: a pointer moving, a caret blinking, a clock ticking. So a few pixels of change still cost whole-width conversion work on every frame. The recorder should reconvert only the changed areas, in both directions, and the result must stay byte-identical to converting the whole frame. The tests should check that against awkward shapes and positions.

Today a frame can carry a list of changed row spans. The VideoWriter keeps one entry per frame in its `changes` deque. For a reused picture it gathers the spans of every frame since the one that picture holds. `bgrxToI420Rows` then converts those rows at full width, widened to even rows, after `mergeRowSpans` has sorted and merged them. The YUV test pins this down: it scrambles whole rows, checks the merged spans against a fixed expected list, and compares the patched planes with a full conversion.

The cost is the width. Where the display actually changed, it was almost always a small rectangle, and the row model throws the horizontal extent away. A 16-pixel-wide pointer on a wide screen reconverts the whole band of rows it crosses. The X11 stream already receives damage as rectangles and flattens them to rows, so the column information is there and simply lost.

I'm moving the whole pipeline to QRegion. The stream builds the changed area as a region, the writer's `changes` deque holds optional regions, and the converter works on one rectangle at a time through `bgrxToI420Area`. That function takes left, top, right and bottom and widens them to even columns and rows. I could extend the span idea to my own list of rectangles with a rectangle version of `mergeRowSpans`. But QRegion already unions overlapping rectangles into disjoint bands, and a Qt type is already at hand. So the platform header that provided `mergeRowSpans` is no longer needed here, and this test includes QRegion instead. When two disjoint rectangles are widened to even bounds, they may overlap by a row or column. Converting that strip twice from the same source gives the same bytes, so it's harmless.

The edge cases are what the test has to cover. Chroma is subsampled 2x2, so an area starting or ending on an odd row or column must pull in its neighbour, or the U and V samples would mix old and new pixels. Some areas must be narrower than a vector step and some wider, so both the vector loop and the scalar tail are exercised inside one rectangle. Areas must touch the top-left corner, the bottom row and the right edge. Some should deliberately reach past the frame, like the one starting at column 190 and the one starting at row 63. That way the converter's own clipping against width and height gets tested, since the region passed in is not clipped. Overlapping areas check that the union behaves.

So the YUV test scrambles pixels only inside each area intersected with the frame, all four bytes per pixel. It adds each unclipped area to a QRegion and converts every rectangle of that region into a copy of the old picture. Then it requires the Y, U and V planes to equal the whole-frame conversion exactly. There is no longer a merged-span list to check, because QRegion owns that step. I'm renaming the test to describe areas rather than rows.

Other callers follow. `appendVideo` now takes a `const QRegion*` instead of the row vector, so the writer test passes its top half as a `QRegion(0, 0, 320, 120)` and an empty region where nothing changed. Its behaviour stays as before: a reused picture must pick up the changes of frames that were left out. The X11 stream records the cursor as a full rectangle with its x position, not just a row pair, and clips the region to the captured area. Any other stream that fills changed rows probably needs the same conversion, and I still need to check for those.